The main window leaves all its widgets and menu actions public, so settings code, commands and tests reach straight into them. The window should keep its controls private. Code elsewhere should depend only on what it actually needs, and tests should find controls by their object names the way a user's tools would. Restoring settings has to behave exactly as it does today.

Today `applyTreeWidth` takes the whole `TMainForm` even though it only touches `form.Splitter`. It reads the splitter's current sizes, sums them, and gives the tree the stored width. The grid gets the rest, each side clamped to at least 1. Once `Splitter` and the other controls move into the private section, a free helper in an unnamed namespace can no longer reach them. Making such a helper a friend of the form is awkward. The cleaner fix is to narrow the helper to take a `QSplitter&`. It never needed the form anyway, and its arithmetic stays the same.

`readSettings` still reads `form.Splitter`, `form.KeyGrid` and `form.PathEdit`, so it needs access of its own. The header now forward-declares `QuernIniFile`, probably so `readSettings` can be declared a friend there; I still need to confirm that, and the matching write path. `BinViewMode` stays public. Tests switch to the object-name lookups. A settings round-trip test should pin down that a stored tree width still lands on `Splitter(form)` and that the grid gets the remainder.